The finishing, report and outcome tests each set up a running uninstaller and a locked file in their own way. One test starts Kolvu.exe by hand, opening the process, finding the box, reading its text and pressing OK, because the shared runner was only used from the binary folder. Every file lock must be given a made-up name. The write-file, record-it, save-log and lock steps are copied from test to test. The tests should use the same shared runner and locking setup as the rest of the suite, so they stay short and consistent and a failed setup step leaves nothing behind.

Right now the test LogNamedWithoutDirectoryLeavesItsSurroundingsAlone builds its own command line from BinDir(), calls UiStartProcess with the case directory as the working directory, waits for the "Uninstall" dialog, compares BoxText with kSuccessText, presses IDOK and calls UiWaitExit. That is exactly what KolvuRun does, except that it has to run in dir. KolvuRun::Start already takes an exe name and a directory, so I can pass "uninst.log /yes", "Kolvu.exe" and dir.c_str(), then check AnswerBox(IDOK) against kSuccessText and Exit() against 0. The checks on app.txt, uninst.log and LEXA1.LDB stay as they are.

FileLock::Hold currently takes a label string, such as "report" or "refused", before the file list. Nothing in these tests needs that label, so the call becomes Hold with only the paths. The same change goes into the restart tests, and every other caller of Hold in the project needs a look so the build holds together. Where a test only writes one file, records it in the log, saves uninst.log and locks it, I use a shared helper, HoldRecordedFile(locked, dir, log, lock), instead of repeating those four steps. RefusedSchedulingIsAFailure is one of these tests. Report keeps the explicit Hold, because its log records several entries and a kept directory, not only the locked file.

In RefusedSchedulingIsAFailure the order matters. At present the test sets PendingFileRenameOperations to "x" first and asserts on the lock after that. If the lock fails, ASSERT_TRUE returns early and probably skips whatever later code puts the saved value back. Taking the lock through the helper before the Session Manager key is opened means a setup failure stops the test before the registry is changed. It also keeps the setup in the same form as CloseBoxBehavesLikeNo.

The tests must check the same things as before. The directory-less log still has to end with the success box and exit code 0, with app.txt and uninst.log gone and LEXA1.LDB still there. The report test still has to hold its locked file while Kolvu runs. The refused-scheduling case must still fail while the file is held and the pending value is not a multi-string. A sign that the helper works is that the locked file really is listed in the saved uninst.log and is held before Kolvu starts.